Drawer faults are recorded only in the trace, and only when tracing is set up. A site needs them in the Windows Application event log. That covers a drawer that stops answering or comes back, an open command that fails, a close wait that gives up, and a worker thread ended by force. These entries should appear whatever PowerNotify and AutoReconnect are set to, so support can see hardware trouble after the fact.

Today the status monitor polls through the drawer link and calls ReportPower with the answer, and it logs failures only to CTraceLog. Power reporting depends on the application's PowerNotify, and reconnects depend on the site's AutoReconnect. So a drawer going silent can leave no durable record. I want the monitor to hold a reference to the device's event log beside the trace, passed in through its constructor like the other collaborators. After each QueryDrawerState it hands the poll's answered flag and the link's LastError to that log. The call goes outside the port mutex, which QueryDrawerState has already released. The event log itself probably has to turn repeated results into single stopped/returned entries, so a silent drawer does not produce one entry per poll.

The same reference has to reach StopWorker for the forced-stop case, WaitForClose for the give-up path, and OpenDrawer for a failed write. The control object owns one log, declared before m_monitor so it is still there when the monitor is stopped, and configures it at each Open. Tests should check three things: one entry per transition, no entry while answers keep coming, and an entry on a forced stop.